When a page opens an alert, confirm or prompt dialog, its scripts stop until the user answers. The renderer watchdog takes that silence for a hang and reports the page as unresponsive, even though the page is healthy and just waiting for the user. A page with an open script dialog should never be reported as hung.

Right now RendererWatchdog::probe starts a probe whenever no probe is pending, the page's lifecycle state is Active and a render process exists. If the probe gets no answer before m_timeout fires, it calls m_onUnresponsive. A script dialog runs its own event loop and keeps page scripts blocked, so the probe cannot answer and the watchdog reports a false hang. The fix is for the page to track whether a dialog is open. I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in WebPage so each one wraps the base call in an RAII counter, and I expose isShowingScriptDialog. I use a counter instead of a bool because dialogs can nest. The scope object also brings the count back down on every exit path. The watchdog then has to hold a WebPage instead of a QWebEnginePage, so I change its constructor type and probably its callers too.

There are two checks. probe skips while a dialog is open. The timeout handler also skips the report, because a probe sent just before the dialog opened would otherwise fire while the dialog is still up. To test this, I load a healthy page, trigger alert from a setTimeout, close the modal after a few seconds, and check that unresponsive stays 0. The existing /hang case still has to report a hang afterwards.